Today a caller can set a property, add a label, or set a vector on a node its transaction does not see. The node may never have been created, may have been deleted (even earlier in the same transaction), or, under MVCC, may have been created after the transaction began. The write is still logged, and the data hangs off a nonexistent node. From the Python binding, adding a label by name to such a node also creates the label name.

A caller's own writes should be refused with NodeNotFound, and nothing logged, when the node is not visible. Replay and replica apply must keep writing exactly what the log holds. It should also be possible to list the committed vectors whose node does not exist in the current view.

Right now `tx_set_node_prop`, `tx_add_node_label` and `tx_set_node_vector` on SingleFileDB forward straight to the morvid free functions, and the header says outright that the vector writes do not check that the node exists. Those same entry points serve log replay and a replica's apply. The log's source may predate any check, so I can't simply add a check inside them. Edges already follow a split: `tx_add_edge_checked` sits beside the plain form. I'll mirror that with `_checked` variants for node prop, node label and node vector, and leave the plain forms unchanged for the log path.

The check itself belongs in the tx layer as `check_node_for_write`. It first asks the transaction's own settled delta, because a create or delete inside the tx decides the answer without a view. Otherwise it builds a point ReadView and calls `point_node_exists`. Going through the view means that under MVCC the read joins the read set, so a concurrent delete makes the commit conflict.

The by-name label path in the Python binding needs the check before `label_get_or_create`, or a refused write still leaves a new name behind. So I'm exposing `tx_check_node_seen`. Without a write transaction it refuses nothing and leaves the error to the write itself. The SingleFileDB methods are one-line forwards. `vectors_without_node` forwards to `tx_vectors_without_node`, so orphaned committed vectors, which read as none and which the next checkpoint drops, can be listed. It needs NodeVectorKey, hence the pending_vectors include in the header.

Tests should pin down several cases. A never-created node is refused. So is a node deleted earlier in the same transaction, and one created after an MVCC snapshot began, and in each refused case nothing is logged. A node created within the same tx is accepted. A by-name label on an unseen node creates no label name. A concurrent delete makes the writer's commit conflict. Replay of the unchecked forms still applies as before. The other Python write paths probably need switching to the checked forms too; I still need to look at those.